The schemas of the working tables (ASIGNOMT, ASIGNOMT2, PROFT, ASIGT and the others) are defined more than once. The import step that builds ASIGNOMT and ASIGNOMT2 writes out its own field lists, with names, types and widths. The test fixtures and test-data generators write out their own lists too, and field names go around as scattered string literals. If one copy drifts, for example a width changes in one place only, the import and the tests disagree without any warning. Each table's name, fields and widths should be declared once, and every user should rely on that one declaration.

Right now CrearAsignaturas deletes ASIGNOMT and ASIGNOMT2 and then recreates them from inline FieldDef lists. ASIGNOMT gets COD, CODLARGO and NOMBRE, then CODTAREA as text of width 10, ESTAREA as a boolean, and R_UNI_MAT as text of width 4. ASIGNOMT2 swaps R_UNI_MAT for MATERIA and OFERTAMATRI, both width 20. The file-local constants kAnchoCod, kAnchoCodLargo and kAnchoNombre hold the widths of 10, 10 and 80. They set the column widths and are also used to clip values with LeftStr before the (codLargo, nombre) pair goes into codPorFila. Every setText and setBool call passes the field name as a QStringLiteral.

The test helpers duplicate the same schemas with their own T/I/F/B builders. They hard-code "ASIGNOMT" and its widths again, and the test-data generator reads ASIGNOMT, PROFT, ASIGT and DIASHORAST by literal names. Nothing ties these copies together. A typo in a field name only shows up at run time as a missing field, and a width changed in the import but not in the fixtures gives tests that pass against a schema the program never produces.

My plan is one shared header, tables/WorkingTables.h. It holds a struct or namespace per working table with kName, a constant for each field name, and fields() returning the QList<FieldDef>. ASIGNOMT also exposes its width constants. In this file kAsignomt and kAsignomt2 become references to the shared kName values, and the three width constants are initialised from tables::ASIGNOMT's constants. The clipping in the codPorFila key then follows the declared column width automatically.

I keep the local names instead of replacing every use, because the rest of the file refers to them heavily and that keeps the change small. The other option was to leave the inline field lists here and only share the names. That would fix just half the problem, since the widths are exactly what drifts. Once fields() exists, the FieldDef and FieldType using-declarations here are no longer needed.

Three details need care. The width constants must stay usable in a constexpr context, so the shared ones have to be constexpr ints. kName is probably a static QString, so I take it by const reference. That is fine as long as it has static storage and is initialised before this file's namespace-scope references are used. A reference only binds an address, so it avoids the static-initialisation-order trap a copy would have. ASIGNOMT2 has no R_UNI_MAT and ASIGNOMT has no MATERIA or OFERTAMATRI, so the two tables need their own constants even where names overlap.

The includes also get reordered alphabetically as part of adding the new header. The export test fixture, the large-school fixture and the generator should switch to the same declarations, including changing the lambda that takes a table name from const char* to const QString&. Every other table they create (PERIODOS, CURSOST, AULAT, PROFT, GRUPOST, ASIGT, DIASHORAST) needs a matching entry in the shared header. I still need to check that those entries match the widths the fixtures used before. The large-school fixture, for example, created AULAT and PROFT with fewer fields than the export fixture, so moving both to the shared fields() changes one of them.

For tests, the import tests should check that ASIGNOMT and ASIGNOMT2 come out with exactly the fields and widths that fields() declares. The end-to-end tests should stay unchanged in behaviour, since the shared fields() must reproduce what was inlined before.